The account panel in the group rights window still binds its password box to a 密码 field of the account row. The server no longer sends passwords back and keeps them itself, so that box is useless: it can neither show nor store anything. An administrator must still be able to give an account a password. A new account must not be saved without one. A password typed for one account must never end up on another. If the server refuses the change, the administrator must be told. Nothing of a stored password should appear anywhere in the window.

Today buildAccountPanel loops over two pairs and creates a DBEdit for each one: DBEdit2 for 用户名称 and DBEdit3 for 密码, both bound to m_module.ygzh. The password box is only distinguished by its Password echo mode. saveAll just reports the outcome of m_rights.save(). All of this assumes the password sits in the ygzh row and travels with the dataset. The data module no longer works that way. Its after-insert rule stops filling 密码 with "1". Its before-post check drops the 密码 requirement. It now offers setPassword(user, newPassword), which goes through the service connection and returns a PasswordChange outcome. A box bound to 密码 now reads nothing and writes nothing.

I am replacing the loop with a plain user-name DBEdit and an unbound QLineEdit. The new box keeps the DBEdit3 name so that existing lookups still find it. It also keeps the Password echo mode and gets the placeholder "输入新密码". Because it is unbound, a value typed in it is not tied to any row. I therefore clear it on ygzh's currentRowChanged and reset, so a password typed while one account is shown is never sent for the next. Sending the password immediately on each edit was another option, but a new account does not exist on the server until its row is posted. So the password goes out only when 保存 is pressed.

The order inside saveAll matters. I read the password text and the current account name before calling m_rights.save(). The save and the refresh that follows can move or reset the dataset, and that clears the box through the connections above. I call givePassword only when the save came back Saved or Nothing. Nothing covers the ordinary case where the administrator changes only the password. After a refused save, a new account may not exist on the server, so the password is not sent. givePassword clears the box when the outcome is Changed. Otherwise it shows PasswordChange::message, so the typed text stays for a retry.

There is one edge case about new accounts. An existing account with an empty box just keeps its password. A new account with an empty box would end up without one, so I refuse the save with "密码不能为空！" and move focus to the box. For this, AccountRights gets currentAccount and currentAccountIsNew. An account counts as new while the dataset is in Insert state or the row's ID is still null, since the server assigns the ID. Both functions return empty or false when the dataset is closed or empty.

Tests need updating as well. Fixtures that inserted 员工账号 rows with a 密码 column must insert without it, and the masking test must set its password through the server. That test should check that the box starts empty, keeps the Password echo mode, that neither the plain password nor any "$argon2" text shows in any line edit, and that no "$argon2" text shows in any visible grid cell. New tests should show that a newly saved account gets its password after its row is stored, and that a refused password change is reported to the user.